Two tests of the page fetcher check the same rule, that a page is either read whole or failed with a named error and no text. Each one spells out its own wait loop and its own checks. The copies have already drifted: one waits up to 200 rounds and the other up to 400, so a slow run can time out in one test but not the other. I want a single wait that both tests share and a single statement of what a whole or failed page looks like, so the two tests cannot quietly disagree.

Today `APageCutShortOrTooLargeIsAFailedPage` calls `start_load`, then idles in 25 ms steps for up to 200 rounds until `page().finished`. It then asserts the page finished. With an empty expected error it checks that the error is empty and the text equals the lines. Otherwise it checks that the error contains the named text and that the text is empty. `CompressedAnswersAreReadOrFailed` does the same through a `load` helper, defined after the `gzipped` function, that allows 400 rounds, and then repeats the same block of checks word for word.

The duplicated block is the real problem. It is the rule both tests exist to pin down, and keeping two copies invites the kind of drift already visible in the wait bounds. The first test can't use `load` yet because `load` is defined further down the file. I'll move it above the first test and give both tests one checking function that takes the page, the expected error fragment and the expected text. Each loop body then shrinks to one line.

I considered pushing the wait and the checks into the RawServer setup or into a fixture, but the cases are data tables walked in a loop, and each test still builds its own server answer. A free helper for loading and one for checking fits that shape without reorganising the tests. The checker has to keep `ASSERT_TRUE(page.finished)` first. Inside a void helper an ASSERT only returns from the helper, so an unfinished page still stops the text and error checks from running on a page that never finished. The messages that print `page.error` on failure stay as they are.

The one behavioural change is that the cut-short and too-large cases now wait up to 400 rounds of `idle(25)` instead of 200. That only lengthens the ceiling on a slow or stuck fetch. A passing case still returns as soon as the page finishes. A short read or an oversized body should still end as a failure well inside either bound, so the expected outcomes don't move. The `load` helper returns the `PageResult` by value, and that copy is what the checker reads.

Nothing outside this test file depends on the helpers. The tests should keep asserting exactly what they asserted before. A clean page must have an empty error and exactly the expected bytes. A failed page must name its cause, whether that is the Content-Length mismatch, the size bound or the bad compression, and must carry no partial text.